Saving a signal over an existing file does not reliably keep all of that file's metadata. Inode flags such as no-dump, no-atime and synchronous are lost. On a file system that cannot reserve space, such as ext2, a full disk can leave the file half-overwritten. A save must either keep the old content and attributes intact or refuse cleanly. The error should say the file keeps its old content and the signal is still loaded.

Today FileSaver keeps the existing file's extended attributes as a plain vector of name/value pairs. GiveAttributes copies them onto a descriptor, either all of them or only the missing ones. Inode flags, the chattr kind, are not carried at all. So a replacement quietly drops no-dump, no-atime or sync. I want one FileAttributes type, probably in platform/file_attributes_linux.h, that gathers everything a replacement must carry: xattrs, capabilities and inode flags. attributes_ becomes that type, and the member GiveAttributes goes away. That is better than adding another ad hoc member beside the vector.

The in-place path also needs a backstop. When fallocate is unsupported, MakeBackup currently returns void and its failure is ignored. So on a full ext2 disk we overwrite with nothing to fall back on. MakeBackup should return bool. If no backup can be made, a new Refuse helper fails the save with an explanatory message before the first byte is written. Tests should pin down that the flags survive a save, that a full ext2 disk leaves a hard-linked file unchanged, and the exact error texts.